The goods SKU image test fixture adds its starting row (goods T001 in red, no picture yet) by writing straight to the module's table through the low-level data API. That skips the path a real user takes when adding an entry in the list's edit form. The setup should add the row the way the edit form does, so the tests start from data created through the same path as in real use.

The fixture's SetUp currently fetches an empty DataSet from frmGoodsSKUImage with a "1=2" condition. It appends a row, sets GoodsNo and ColorNo to 1, posts it, and pushes it through ApplyUpdatesAndBackupDeleted, asserting zero errors. That bypasses whatever the edit form does on save, such as defaults, lookups or validation, so the tests run against a row a user could not produce quite this way. I want the row created as the list's edit form would create it.

I will call masterdata::OpenBaseDataEdit with environment.formEnvironment() and a second argument holding the module code frmGoodsSKUImage, EditMode::AutoSave and an empty third member, probably a key or condition. I pass the field values the form would hold: GoodsNo 1, GoodsCode "T001", ColorNo 1 and ColorName "红色". Giving the display fields as well as the numbers matters, because the form probably expects them filled the way a lookup would. AutoSave fits because a test cannot click Save. Then I assert added.saved and stream added.error so a failed save explains itself. This needs the masterdata/BaseDataEditing.h include. I keep the module lookup and its ASSERT_TRUE(module), since the later tests still use module. Those tests themselves stay untouched, and they now check picture handling on a row saved through the form.